`show` is all or nothing today: it prints or draws the whole labyrinth, every room and link of every area. A player who only wants help with the part they are stuck in gets the whole solution spoiled. I want `show --areas` with a list such as `0,3-5` to reveal only the rooms of those areas and leave the rest in fog. This should hold for the terminal map, the PNG, the SVG and the JSON.

A malformed list should be refused with the valid range. So should a list whose areas hold no rooms, which can happen with a damaged image. That error should say which areas do have rooms.

Right now `runShow` passes the decoded stream and seed code straight to each output. `mapPng(stream, code, scale)` draws the full picture. `map::mapSvg(stream, code)` builds the full SVG. `labyrinthJson(stream, code)` dumps every room, link and area entry, and `terminalMap(stream, code, colour)` prints everything. None of them can hold anything back, so there is nowhere to hang a partial view. The options also have no way to carry a set of areas.

I don't want each renderer to filter rooms on its own. Instead I'll compute one set of shown cells up front: `map::cellsOfAreas(stream, areas)` when `--areas` is given, `map::allCells()` otherwise. That set goes to every picture. The PNG and SVG both go through `map::layOutMap(stream, code, scale, shown)`, so fog is decided in one place and `drawMap` and `mapSvg` just draw a layout. `mapPng` gets the set as a parameter that defaults to all cells, so other callers keep their behaviour. `terminalMap` takes the same set.

The JSON is different, because a filtered document should read like the full one with entries removed. So `labyrinthJson` gets an overload that takes the area set. It keeps the rooms whose `area` is chosen, the links whose `fromArea` is chosen, and the `areas` entries of those areas. The summary then has to describe only what is shown: `rooms` becomes the count of shown rooms, and `emptyCells` becomes `mazeSize * mazeSize` minus that count. The seed code stays as it is.

The tricky case is a list that selects nothing. A choice like `--areas 10` on an image where no room claims area 10 would draw an empty map, which looks like a bug rather than an answer. So when `shown.none()`, I return a usage error before any file is written. The message names the image, echoes the list through `map::areaListText`, and states the range 0 to `areaCount - 1`. It then lists the areas that have rooms, taken from `summary.roomsPerArea`, or says "none". Malformed lists are a parsing matter: an out-of-range number like 11 or an empty element like `3,,4` should be refused with the "numbers from 0 to 10 or ranges of them" wording. A list that mixes an empty area with a populated one, such as 9,10, should still be accepted.

The text report gets a "Shown: areas …, the rest in fog" line when pictures are written. The terminal map should mention that only the rooms shown are drawn and counted.

For the test, I'll parse the full JSON and filter it myself with the same rule, then require the `--areas 0,3-5` document to match it exactly, summary counts included. For pictures, the PNG should keep its full 1104×816 canvas, since fog hides rooms rather than cropping. Every `class="room"` in the SVG should carry `data-area="2"`, and the count should equal the rooms of area 2. To build a damaged image I'll rewrite the area of every area-10 room to 9. That probably means byte +2 for item, dead-end and plain records and the low nibble of byte +1 for the others. Then I'll check that each refused case exits 2, writes nothing to stdout, and leaves no `none.png` behind.